The source no longer matches the project's formatting style. Some lines run past the column limit, which looks like 100 characters. A few includes are out of alphabetical order. Binary operators sit at the start of continuation lines instead of the end, and trailing comments on neighbouring lines are not aligned. The editor field tests, the calendar panel, the editor menus and several other test files all show this. The goal is to bring every file back in line with the formatter's output, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the editor field tests, the includes list "widgets/TextColours.h" ahead of "store/DateFormat.h", which breaks the sorted order the formatter expects. Three statements also run past the limit. One is the QContextMenuEvent built with a mapped global point. Another is the leap-year scrollMonth expectation with its trailing comment. The third is the QMouseEvent move used to drag the calendar caption. In CalendarPanel and the other files, the overlong lines follow the same pattern. There, the `+` and `||` operators lead the continuation lines, and short lambdas are spread over several lines when they would fit on one. This is probably drift from code written before the formatter config took effect, or written without running it.

I want to reformat by running the formatter rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool on break points and alignment, and the next automated pass would churn the same lines again. For example, the formatter packs arguments to fill each line, so the QMouseEvent arguments regroup as well as wrap. It also aligns the trailing comment on `EXPECT_EQ(preset, "")` with the one on the following line. Accepting its output as-is keeps the result stable. The include swap comes from the same include-sorting rule, so I leave it as the tool writes it and do not justify a grouping of my own.

Nothing semantic should move. Each wrapped call keeps the same arguments in the same order, and the regrouped boolean in eventFilter keeps the same three comparisons. The leap-year comment stays attached to its expectation, though it now trails the wrapped second line. No new test is needed. The existing suite should pass untouched, which confirms the edit is purely cosmetic. A clean formatter check over the tree is the real check that nothing was missed.